Two statements in the editor art code are wrapped differently from the project's formatter style. The return in EditorArt::Write is split across lines even though it fits, and the swatch Fill call in WriteMapEditorWindow runs past the column limit. Both should be reformatted to match the formatter, with no change in behaviour.

EditorArt::Write returns the && chain of WriteAnimationEditor, WriteOffsetEditor, WriteDirectoryBox and WriteMapEditor, broken over two lines even though it fits on one. In WriteMapEditorWindow, the background.Fill call that paints the colour swatch inset by 4 on each side is a single line that goes past the column limit. The formatter's output probably differs from both, so a format check would flag this file. The fix is whitespace only: put the return on one line and wrap the Fill call so that swatch continues on a second line aligned with the opening parenthesis.

I'd rather run the project's formatter on the file than hand-edit it, so the result matches what the check expects. The call order, the short-circuit of &&, and the Fill arguments stay exactly as they are, so nothing needs a new test. Rebuilding, running the existing tests and confirming the formatter reports no further changes is enough.